The fixture bridge benchmarks and the bridge's unit tests each keep their own copy of the same test plumbing. Both have a loopback port picker that binds raw sockets, an HTTP client set up with no proxies, a 60-second timeout and a 64 MiB body limit, and a loop that sends from a worker thread while the GUI thread pumps events. The two copies have already drifted: one polls every 1 ms and the other every 5 ms. Both suites should use one shared way to pick a port and talk to a running bridge, so a fix lands in one place.

Right now the benchmark file defines `freePort()` itself. It keeps a static cursor that starts at 20000 plus the pid modulo 10000 and wraps back to 20000 after 32000. For each candidate it opens a socket, tries to bind the loopback address, closes the socket, and returns the first port that bound. It also has a `client()` factory for `HTTPKit::HTTPClient` and a `serve()` helper. That helper starts one `std::thread`, which sends `target` `count` times in a row and times each request. Meanwhile the GUI thread spins `processEvents` with a 1 ms budget until an atomic flag flips. The test file has nearly the same port picker, its own `Reply` struct, and a `send()` that starts one thread per request and pumps with a 5 ms budget.

The duplication itself is the problem. The socket headers, the `<atomic>` and `<thread>` includes and the HTTP client options are all copied twice. Any change to how the bridge is reached, such as the timeout, the body limit or the event-pumping loop, has to be made in both places and kept in step by hand. The test suite is moving to a shared `FixtureBridgeClient.h` that provides `unusedLoopbackPort()`, `sendToBridge()` and a `BridgeReply` type. The test file even aliases `Reply` to that type, so it keeps its existing call sites.

For the benchmark I use the same helpers and do not keep a local wrapper. `Served` gets its port from `corvia::testing::unusedLoopbackPort()`. `serve()` becomes a plain loop around `sendToBridge(served.port, target)` that checks `reply.status`. I could keep one long-lived sender thread for the whole batch, as the code does now, but that would mean re-creating the threading logic the shared helper is meant to hold. The cost is that each request may now pay for starting its own thread. That time falls inside the `QElapsedTimer` window, so the measured seconds probably rise a little. I should note that in the comment rather than hide it, and it is worth checking in the helper how much that overhead really is.

A few behaviours need to survive the move. The helper probably does not return the raw `HTTPResult`, so a transport failure has to show up as a non-200 status. If the shared reply defaults its status to 0 on failure, as the old test `Reply` did, `qFatal` still fires for both a dropped connection and a wrong status. I have not confirmed this and need to check it in the helper. Any change in port picking also has to keep ports below the kernel's range for outgoing connections, because the old comment relied on that to avoid a race with client sockets.

With the local code gone, the benchmark no longer needs `HTTPClient.h`, `<atomic>`, `<thread>` or the POSIX socket headers. It includes `FixtureBridgeClient.h` instead. It still uses `QElapsedTimer`, and the code still calls `QCoreApplication` and `QProcessEnvironment`, so I need to check that those headers remain among the includes I do not touch. The test file loses the same headers plus `QCoreApplication`. Its `get` and `post` helpers then send through the shared function.

For verification, the bridge unit tests should pass without modification. That shows the shared sender delivers bodies, reports statuses and returns JSON bodies the same way as before. The benchmark should run its counts with every reply at status 200. Two bridges launched one after another in the same process should get different ports, which shows the shared picker still advances its cursor between calls.